The map model is a stub, so nothing loaded is actually checked. Reading a map doesn't open its IDE or IPL files. Findings list only what the file list itself reported. Looking up an ID's definitions or references returns nothing, and so do the used and commented ID lists. The ID limit is only what the user sets. The map should read every listed file and treat all of them as one ID space. It should report these problems at the file and line where they occur:

- IDs defined twice
- references to undefined IDs
- names that differ from the definition
- IDs at or above the limit

When the user hasn't set a limit, it should infer one from the inst lines. After the user edits a file, re-checking should stay cheap, because maps can be very large.

Today `GameMap::read` only stores the sources and sizes an empty facts list. `fromFacts` and `replaceFacts` just keep a `QList<FileFacts>`. `findings()` returns `m_sources.findings` and nothing else. `idLimit()` returns whatever was set, or nullopt. The ID queries all return empty lists, and `MapIndex` is an empty class. The map has a shape but no behaviour.

Reading comes first. A missing file gives empty facts. Otherwise I read the bytes with `readIdeFile`. If the status isn't `Read`, the file gets a single Warning saying it cannot be read, using the error text or the path when the error is empty. Otherwise I parse with `readIdeFacts` or `readIplFacts`, depending on the kind. A big map has many files, so I split them across two threads: this thread reads the even indices and one async task reads the odd ones. Each file's bytes are dropped once its facts exist, so memory doesn't grow with the whole map. Each thread writes only its own slots of the preallocated facts list. `read` then goes through `fromFacts`, which pads the facts to the file count and builds the index.

Cross-file lookups belong in `MapIndex`, and `GameMap` holds it through a `unique_ptr`. The obvious alternative is to rescan every file's facts for each query or finding. That would be quadratic over a large map. It would also make every edit through `replaceFacts` rebuild everything. The index keeps definitions indexed once and handles replaced files separately, so an edit costs roughly what that file holds. References and names are indexed lazily. The default constructor now creates an empty index, so a default-constructed map never holds a null pointer.

Findings are produced per file, in line order. Global source findings come under file -1. For each file I merge three line-ordered lists, and on a tie the file's own findings come first, then definitions, then references. The checks work as follows:

- **Definitions:** a definition that isn't the first in load order is an Error pointing at the first one. It is only a Warning when either side is a `Hier` definition. Any ID at or above the limit gets a Warning. A large map may have a million such lines, so I split the limit message around its ID placeholder once and concatenate per line, rather than running `arg` each time.
- **References:** an undefined ID is an Error. It becomes a Warning that gives the count of missing IDE files when any are missing; I count those lazily.
- **Names:** a name that differs from the definition's name, ignoring ASCII case, is an Error. If that name belongs to another ID's definition, the message adds that too.

`forEachFinding` lets callers stream results. `findings()` and `findingsIn` collect them into lists.

The inferred limit comes from the inst value count that most inst lines have. I tally `instCount` per value count, for counts greater than 0 and below 256. I take the maximum, and on a tie `max_element` keeps the lowest count. With no tally at all the result is nullopt. Otherwise `idLimitForInstValues` turns the count into a limit. A limit the user sets still takes priority.

`definitionsOf` and `referencesOf` copy each name into its own `QByteArray` so results don't share storage with the index. `usedIds` and `commentedIds` are sorted and de-duplicated.

Tests should pin down:

- the Error versus Warning split for a duplicate involving `Hier`
- the undefined-reference wording with and without missing IDEs
- case-insensitive name matches producing no finding
- the extra note when a mismatched name is another ID's name
- the line-order merge, including ties
- limit inference and its override
- an unreadable file's Warning
- that queries and findings reflect a file after `replaceFacts`